Moving through a long sheet with the keyboard feels sluggish under Wine. Every key that moves the view redraws the system's vertical scroll bar in full, and under Wine one such redraw takes 10 to 30 ms. On a long sheet the thumb moves by a pixel only every few dozen lines, so nearly all of these redraws change nothing on screen. The bar should still hold the view's place at every step and always look exactly as a full redraw would show it. It should just stop paying for redraws that change nothing. The flat scroll bars are out of scope.

Today, SetBarInfo already skips the call when range, page and position are unchanged. It also computes a `redraw` flag that is false only when both the old and new states are the same disabled bar at the same position. Otherwise, for the system bar, it calls SetScrollInfo with that flag. In the common case of a key moving the view one line, the position changes, so `redraw` is TRUE and the whole bar is repainted. The flat-bar path goes through FlatScrollBarApi and I leave it alone, returning early from that branch.

For the system bar, my plan is to always hand the new values over with SetScrollInfo and redraw FALSE. If `redraw` would have been TRUE, I then ask the system how the bar now looks, using GetScrollBarInfo with OBJID_VSCROLL or OBJID_HSCROLL. I compare the bar's rectangle, the thumb's top and bottom, and the states of its parts against what was last drawn. Only if something differs do I call SetScrollInfo again with TRUE, which draws the bar whole. I considered computing the thumb pixel myself from the range, page and position, but that would copy the system's own arithmetic, including the minimum thumb size and arrow sizes. Asking the system is exact and stays correct under themes and Wine alike.

The remembered look lives per bar, in a small struct held in barsShown_ and indexed like barsSet_: index 1 for vertical, 0 for horizontal. A new window knows nothing of the old one's painting, so CreateWnd must reset barsShown_ alongside barsSet_. If GetScrollBarInfo fails, I treat the bar as changed and draw it, which is the old behaviour. The comparison of rgstate covers the whole array, CCHILDREN_SCROLLBAR + 1 entries, so changes such as a disabled arrow at the ends or the bar becoming hidden still trigger a draw. Saving the look only when it differs is right, because in that case a draw is about to follow. One risk is something else repainting the frame in between, for example WM_NCPAINT. That paints the true current state anyway, so a stale remembered look can only cause an extra draw, never a missing one.

Separately, ScrollPixels hides and shows the caret around ScrollWindowEx. The system already hides the caret during the scroll, and the next paint repositions it anyway, since caretAt_ is reset. The extra HideCaret/ShowCaret pair is redundant work on every scroll, so I drop it and keep the comment explaining why.

The header needs the struct, the array and the helper's declaration, and the SetBarInfo comment should now say the system bar is drawn only when it looks otherwise. For a test, I load a few thousand lines and move the view in several ways: arrow keys past the bottom, Page Down, WM_VSCROLL line steps, setting the top line far down, and back to the top. After each move, the scroll position must equal TopLine. The bar's on-screen pixels must also equal those after forcing a frame redraw, which proves no needed draw was skipped.